The fuzz harnesses depend on their own helpers under the `wbx::fuzzing` namespace and on paths like `common/` and `app/`. The project's shared testing helpers now live elsewhere, under `wbx::testing`. The archive-decoding fuzzer should build against those shared helpers, so test and fuzz code share one support layer rather than two.

The archive fuzzer includes `archive/bytepairdecoder.h` and `common/scratch_file.h`. It constructs a static `wbx::fuzzing::ScratchFile` with a ".vra" suffix. When the low bit of the first byte is set, it writes the remaining bytes to that file and looks up a fixed set of ids against it. The scratch file helper now sits in the shared testing support as `scratchfile.h`, in namespace `wbx::testing`, and the byte-pair decoder header is reached by its bare name. So I repoint both includes and switch the namespace. The file's behaviour, the ".vra" suffix and the lookup ids stay as they are.

The INI and layer fuzzers move the same way: `ScratchFile`, `ReferenceLayerTexels` and the device getter all come from `wbx::testing`. I'm doing the rename rather than keeping a `wbx::fuzzing` alias, so there is one name for each helper. Whether the include paths resolve depends on build settings, which I probably need to check for the fuzz targets. No new tests are needed. The fuzzers should still build and run on their corpora exactly as before.